Text that is drawn every frame with the text run cache still pays for the lookup each time. Every draw hashes the whole string again, and every draw looks up the cache by the full font description. Callers that draw the same labels frame after frame (town names, counters) should be able to hash a string once and hand the hashed text to the canvas's DrawText and DrawTextCentred. The canvas should also look up its current font's entry once and reuse it. The pixels must stay exactly those of an uncached layout, including after font changes and state restores.

Today PrepareLine takes only the UTF-8 text. When a text run cache is attached it calls textRuns_->Find(font_, utf8), and on a miss it shapes the line and calls Add(font_, utf8, shape). Every call therefore hands the whole Font to the cache and has the string hashed inside it. For lines drawn every frame that is repeated work. The cache side is being reworked so that lookups take a font number, the text and its hash, and ShapeLine now hands back a shared pointer directly. The canvas has to change to match. The canvas also keeps glyphOrigins_ next to the glyph scratch buffer. Writing masked glyphs is moving to a per-glyph-pixel walk in the cache code, so that member and the local WriteWholeLine helper can go.

My plan is to give PrepareLine an optional hash. When the hash is absent I compute HashText(utf8). I cache font_'s number in a runFont_ member, filled lazily from textRuns_->FontNumber(font_). The public entry points are new DrawText and DrawTextCentred overloads that take a HashedText. The string and wide-string overloads keep working. I route all of them through private DrawLine and DrawLineCentred helpers that carry the optional hash, so there is one drawing path rather than duplicated bodies. I chose an optional parameter over a separate hashed PrepareLine because it keeps the miss path in one place.

The tricky part is keeping runFont_ valid. It must reset whenever the font changes, so SetFont clears it. Restoring state through StateGuard probably goes through SetFont too, which I need to confirm. Otherwise a guarded font change would leave the wrong number behind. UseTextRuns has to reset it when the cache changes, because font numbers belong to one cache. Reattaching the same cache keeps it. I also rely on the cache keeping font numbers across Clear, so a cached runFont_ survives the lines being dropped.

Tests should draw a HashedText with DrawText and DrawTextCentred, switch fonts under a StateGuard, and come back. Across rounds with bold, the default font, and bold again, the pixels should match an uncached canvas. The cache should end up with exactly two entries. After Clear, FontNumber(bold) should be unchanged, and drawing again should still match. A second test should check that the glyph pixel walk shifts with whole-pixel corners. Quarter-pixel offsets should round back to the same pixels, and half-pixel offsets should be left to cairo.